On Windows, a camera's lock is meant to stop two VA Vozavi programs from using one camera at the same time, across every user's programs. The lock and this test still assume a per-user lock folder such as Temp. The test should check the camera lock that is actually shared. It should expect a refusal that names the camera, because the holder cannot be identified.

Right now the lockHeldByAnotherProcess test takes CameraLock::defaultFolder(), checks that the path contains "Temp", and passes that folder to the helper process so it takes the lock there. It then expects the refusal from `flash` to contain "process <pid>" for the holder. On Windows the lock is becoming a named mutex. In CameraLock, "Global" or "Local" select the kernel namespace directly. Any other folder is folded into a Local name, with backslashes turned into slashes. A mutex does not record who owns it, so the holder's process id cannot appear in the message, and the Temp check no longer applies.

So I drop the folder check and hand the helper "-" instead of a folder. That probably makes the helper fall back to the program's default, shared lock. This needs checking in the helper so that it and the CLI land on the same mutex name. The assertion becomes "Camera QL-20417 is in use by another VA Vozavi program", which pins down that the message names the camera; the exit code 1 is pinned by the check just before it. The release handshake stays the same.